The thumbnail benchmark reports only wall-clock time: when the first thumbnail lands and when all of them have. It runs both the model's reduced-size decode and the decode-then-scale path on two threads. Wall time alone can't show whether those threads were actually busy, or whether the machine was shared and the run was starved. The timings are hard to trust or compare across machines without that. I want each benchmark to also report the processor time the process used during the measured span, so a reader can judge whether the two cores were really ours.

Today both BM_ThumbnailModel and BM_FullDecodeAndScale measure with a QElapsedTimer and hand first and all to Report, which sets the first_s, all_s and files counters. Nothing records how much CPU the process consumed. With kThreads workers, a wall time of all_s on an idle two-core machine should come with roughly twice that in processor time. On a loaded machine it comes with less. This matters now because the decoding path is being reworked to hand JPEGs to the reader from memory, and I want to compare before and after numbers without wondering whether a slow run was just contention.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into seconds. Per-thread clocks would miss the pool workers. std::clock would work but is coarser in intent and less explicit. Process CPU time covers the main thread, the QThreadPool workers and whatever Qt does internally, which is exactly "the whole process meanwhile." It is POSIX-specific. The benchmark already assumes a temp folder and a Unix-like build, but that probably deserves a look if it ever has to build elsewhere. I need <ctime> for it. I'll also include <atomic> explicitly, because the full-decode benchmark already uses std::atomic<qint64> and shouldn't rely on a transitive include.

The sample is taken at the start of each iteration, next to the timer, and subtracted after the loop or blockingMapped returns. The delta goes to Report as a new cpu parameter and becomes the cpu_s counter. In the model benchmark the baseline is taken after the model is set up but before the event loop runs. That roughly matches the wall span, though not to the instruction. The header comment describing the counters needs cpu_s added, with what a healthy value looks like: near 2 × all_s when both cores were free.

Edge cases: benchmark counters are reported as set, so each iteration overwrites them and the last iteration's value shows, which is fine for a ratio read against all_s. Work still finishing on pool threads after blockingMapped returns is negligible. A test here is really a sanity check. On an idle machine cpu_s should sit a little under or near 2 × all_s for both benchmarks and never grossly exceed it. A value near 1 × all_s would suggest the two threads aren't running in parallel.